In the LeftUpMarkerTest cases, two table-driven tests each begin every case with the same four-line reset: a new program, an empty MemoryHistory, and a wiped and recreated test folder. The copies can drift apart, and the reader has to re-check that they match. The tests should state "start this case from nothing" once, in one place, and keep behaving as they do today.

In EndingWithALineUpMarksItAPlainPrivateFileNeverWrittenTh… and AtStartTheMarkGoesOnceNoLineIsLeftAndStaysWhileOneIs, each loop over cases does the same steps after SCOPED_TRACE. It calls fresh(), replaces history with a new MemoryHistory, removes the dir path recursively, and then mkpaths it again. I'm moving these four steps into a fixture member, freshCase(), and both loops will call it. The same kind of duplication is being removed in the bus-based fixtures, where a shared PrivateBusTest base now holds the skip-and-connect SetUp. This change follows that spirit, but it only needs a helper method, not a new base class, because the reset happens per case and not per test.

The order has to stay exactly as it is. fresh() runs first, then the history is replaced, then the folder is cleared and recreated. After the reset, the first test still calls startMarked() and the second still calls place(). Clearing the folder must stay recursive so files left by an earlier case cannot leak into the next one. No new test is needed. The existing cases, each under its SCOPED_TRACE, should pass unchanged, and that confirms each case still starts clean.